When the handbook app is not installed and the user taps "Загрузить бесплатно" in the handbook link sheet on a quiz question, only the analytics report is verified today. Nothing checks that the App Store product sheet for the handbook actually appears. It should be presented from the app's root navigation controller, as the other store prompts probably are. It must also not run a completion callback that another presenter left behind. The tests should run the quiz the way the shell does, inside the root navigation controller, and confirm both points.

Right now the quiz test fixture hands the `PracticeLikeQuiz` straight to the driver as the window's root. The handbook-link tests look for the alert on `quiz_->presentedViewController()`. The "without the handbook" test taps the store button and checks only for one `open_rules` report carrying the `terget`/`store` parameter. That setup differs from the real app, where the quiz sits inside a navigation stack owned by the application delegate. It also never checks what the store button presents, so a wrong presenter or a missing store sheet would go unnoticed.

The store sheet is `AppStore::shared()->olvemarProductViewController`, and `AppStore` keeps a shared `productPresentationCompletion`. Because that completion is shared state, a callback set by some earlier presenter could fire when this sheet closes, running code that belongs to a different flow. The handbook link should therefore present the product sheet from the root navigation controller it gets through `MainNavigationHost::rootNavigationController()`, and it should clear the completion rather than inherit it. I'll probably make that change in the controller. Here I need the fixture that proves it.

I could keep the quiz as the window root and assert that the store sheet hangs off the quiz. That would encode the wrong presenter, though, and `rootNavigationController()` would have no host to return. So the fixture gets a small `NavigationHost` that is both a `UIApplicationDelegate` and a `MainNavigationHost`. `start` wraps the quiz in a `UINavigationController`, installs the host as the shared application's delegate, and starts the driver on the navigation controller. The `alert()` helper now reads `host_->navigation->presentedViewController()`. My reasoning is that presenting from a child of a navigation controller ends up presented by the container. I still need to confirm the platform layer behaves that way for the alert too, otherwise the other handbook tests will break.

Installing a process-wide delegate means restoring it afterwards. I capture the previous delegate when the fixture is constructed and put it back in `TearDown`. A test that leaves the store sheet or an alert up would also leak a presented controller into the next test. So teardown dismisses anything presented on the navigation controller, without animation, and settles the driver before restoring the delegate.

There is one edge case in the flow itself. The store button lives inside an alert that is presented by the same navigation controller. The alert has to be dismissed before the product sheet can be presented from that controller, so the implementation probably needs to present the sheet after the alert's dismissal rather than immediately. After settling, the test can then expect the navigation controller's presented controller to be the product view controller itself, not the alert.

The test should pin down three things. First, before tapping, set `productPresentationCompletion` to a lambda that calls `ADD_FAILURE()`, so that the stale callback running at any point, including during teardown's dismissal, fails the test. Second, after the tap, the analytics report is still exactly the one it was. Third, `host_->navigation->presentedViewController()` equals `olvemarProductViewController`, and `productPresentationCompletion` is empty. The earlier assertions that no alert is showing and no reports exist before the tap stay as they are.